When a sell order repeatedly fails in the trading bot, the only trace today is an error line in the log, which is easy to miss. Operators want repeated sell failures surfaced as a distinct, prominent event, alongside other important events such as stranded triangle funds. A stuck position otherwise goes unnoticed.

Today TradingBot::sellFailed sets position.NextSellAttempt to Now() plus the backoff wait. It then logs an ErrorFmt line with the key, the error, the consecutive failure count in position.SellFailures, and the wait in seconds. Nothing else is emitted, so a position that keeps failing to sell looks just like any other error line. The triangle code is gaining an announcement for stranded funds through a shared events facility in logger. I want sell failures routed through the same channel, with a dedicated AnnounceSellFailed call in logger/events.h, rather than inventing a separate notification path in the trading code.

I keep the existing ErrorFmt so the log stays unchanged. I add the announcement right after it, passing the key, err.Text() and the failure count, so consumers can judge severity from the count. Because sellFailed runs on every failure, the announcement fires on each attempt. Whether that needs throttling is for the events side to decide, and it probably still needs a look. A test should check that a failing sell produces one announcement with the right key, error text and an incremented count, and that the backoff timing stays as it is.